The map panel tests and the status panel tests each carry their own copy of the same side-panel frame check. The two copies differ only in which rows the frame spans. I want one shared check in the test support code so both suites verify the frame the same way and can't drift apart.

Today expect_frame_drawn in the map panel tests and expect_frame in the status panel tests repeat the same check. Corners sit in columns 2 and 30. The left and right sides fill every row between the top and bottom edges. The top and bottom edges run from column 4 to 28 in steps of two. Every piece must be a single layer holding its tileset code in white, on a black background. The only real differences are the rows (2 to 13 for the map, 16 to 26 for status) and how each fixture looks up the code and the cell.

I'll declare the helper in the test support header next to shown_by, with the implementation in its source file. It takes the session, the tileset map and the top and bottom rows. It reads cells through session.scene() and looks tiles up with tiles.at(), so it doesn't depend on either fixture's code() or cell() wrappers. The header needs <map>. Each failure message should include the tile name and its coordinates. The two callers shrink to one line each, passing g.gs.tilesetDict or p.world.generalSettings.tilesetDict along with their own rows. Both suites should then assert exactly what they asserted before.